Whenever a PackedEvents buffer outgrows its capacity, every byte written so far is copied into a fresh allocation. For large event streams that repeated copying is wasted work. Growth should extend the existing storage in place where the allocator allows, and fall back to a move otherwise.

Right now bytes_ is a std::unique_ptr<uint8_t[]>. makeRoom grows by allocating a new buffer with make_unique_for_overwrite at max(4096, twice the capacity, size_ + count), then memcpy-ing size_ bytes across. The copy can never be skipped, because new[] has no way to resize. realloc does. It can extend the block in place and only copies when it has to. So the storage has to come from malloc, and the owning pointer needs a deleter that calls std::free instead of delete[]. I use a small FreeBytes functor rather than a function pointer so the unique_ptr stays pointer-sized.

There are edge cases. realloc(nullptr, n) acts like malloc, so the first growth needs no special case. On failure realloc returns null and leaves the old block alone. I throw std::bad_alloc before touching bytes_ so ownership stays intact. On success I release the old pointer without freeing it, then reset to the new one. Anything else that allocates or frees bytes_ probably needs checking, since everything must now be malloc-based. Tests should append across several growth boundaries and check that the payload bytes survive unchanged.